Each benchmark program repeats the same startup in its own main: select the offscreen platform, build a QApplication, then initialize, run and shut down Google Benchmark. Put that startup in one shared place so every benchmark starts the same way and later fixes apply to all of them.

Today main in this paint benchmark calls bench::useOffscreenPlatform(), constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list benchmarks repeat exactly these lines. In the large-file one they come after a fork and waitpid that builds the data file first. Because the code is copied, any change, such as an exit code from unrecognized arguments, has to be made in each file. I am adding a header, OffscreenMain.h, with bench::runInOffscreenApplication(argc, argv), and each main returns its result.

I am keeping it a function the caller invokes, not a shared main, because the large-file benchmark has its own setup before the run. A call at the end keeps that setup where it is. The offscreen platform still has to be chosen before the QApplication is built, and the QApplication has to stay alive through the whole run. The helper has to keep that order. To test, I will build each benchmark and check that it still runs headless, runs the same benchmarks and exits with 0.